Most helpers take the whole Globals although each uses only one part of it: the settings, the report output, the per-file work or the run totals. That hides what a function can read or change, which matters once files are analysed on several threads. Each function should ask only for the part it uses.

Globals is just the union of RunSettings, ReportSink, FileWork and RunTotals. ResetState, for example, only resets metrics and parse and sets parse.first_line, so it should take FileWork&. WaitKey, FirstOperand and ShowStateLine only write output, so they need ReportSink. AdjNameLength, CfgTemplate and ArtifactLocation only read settings. BeginFileFigures only touches RunTotals. Because Globals derives from each part, existing callers that pass a Globals still convert implicitly, and most call sites need no edit. Where a function needs two parts, I split the parameter: LoadWorkFile gets a ReportSink plus const RunSettings, and Benchmark gets a ReportSink plus const Globals. Any prototype whose definition is not updated with it will show up as a link error, so the build is the main check.

While I am here I also want to document macro_list in RunTotals. A parallel run refreshes it only before a file analysed on the main thread, and never after the last file. A reader should not assume it is always current.

Tests should confirm that behaviour is unchanged. ResetState should still zero the counters and set first_line to 1. Reports should come out byte-identical.